The base record panel talks about its shown record fields as a "ficha" (record card). The word shows up in the hand-over call, the member, the include and the header comments that guide anyone adding a register. It suggests a whole record card, but the panel only uses those fields to show a grid row, empty them and lock them. I want the panel's vocabulary to say what the object is to the panel: the fields it shows. The guidance comments and the registers that hand their fields over should match, so new registers are written against the right idea.

Today PanelRegistro keeps a FichaRegistro pointer, m_ficha, set through usarFicha(). Its default mostrarFila, vaciarCampos and bloquearCampos assert that pointer and forward to mostrar(rejilla, fila), vaciar() and bloquear(). Those three calls are all the panel ever asks of it. The header's how-to comment tells register authors to hand over "a FichaRegistro with usarFicha" and lists "shown-row memory (FichaRegistro)" among the helpers. So the panel is tied by name and include to a type richer than it needs.

I'll make the panel depend on the type named for its role, CamposMostrados, included from its own header in place of FichaRegistro.h. The hook becomes usarCampos(CamposMostrados*) and the member becomes m_campos. The three default hooks keep the same assert-then-forward shape, so behaviour doesn't change. I'm not touching the registers' own members. PanelEmpresas and PanelEquipos keep their m_ficha, which PanelEmpresas still uses for tabla().columnaRejilla(), and they only switch to calling usarCampos(m_ficha). Their objects therefore have to convert to CamposMostrados*. I still need to check how FichaRegistro relates to CamposMostrados and make sure that conversion compiles.

Beyond those two panels, I have to search every other usarFicha caller and any remaining FichaRegistro.h include that relied on this header pulling it in. The comments in the header need the same rewording, both the numbered steps and the list of helpers. Nothing should change at runtime. A widget test should pin down that a panel which hands over its fields shows the selected row, empties the fields and locks them through the base hooks, exactly as before. Calling those hooks without handing fields over still trips the Q_ASSERT.